The app refuses to update itself whenever it is installed into a prefix that other programs share, such as ~/.local or /opt/tools. That is the usual place to install it with `cmake --install --prefix`. In that case the update offer silently disappears, and the user is never told why. Updates should work in any prefix the user can write to. Each update should keep its versions in a place that belongs only to the app. Installs already updated by an earlier release must keep working. When an update truly cannot happen, for example in /usr or in a folder the user cannot change, the user should get a clear reason.

Today `current` only accepts an install folder that the user owns and that passes `holdsOnlyOurs`. That check lists the allowed names for the top level, `bin`, `share` and `share/applications`. Anything else in those folders makes the folder "not ours". `running` also rules out `/`, `/usr` and `/usr/local` by path. The upshot is that a normal ~/.local, which holds other programs' binaries and desktop files, is never updatable. The reason lies in where versions are kept: `.versions` sits at the top of the install folder, and tidying used to sweep `bin` and `.versions` broadly. A shared prefix was therefore risky, and the strict content check was how the code kept an update from touching other programs' files.

Forbidding shared prefixes treats the symptom. I would rather change where versions live. `kVersions` becomes `lib/corvane`, a folder only this app would own, and `.versions` stays recognised as the earlier place. The switch link then reads "../lib/corvane/<name>/bin/corvane". With that in place, `current` no longer has to inspect what else the prefix holds. It only asks whether `bin/corvane` is the app's. Either it is a regular file in a folder whose identifier matches, or it is a link whose target parses to one of the two version places. In the link case, every folder from the install down to the versions folder must be real, not a symlink, before I look at the named version. Parsing the target returns a small struct naming which versions folder matched. This lets callers such as tidy in the switch code reuse it to decide which `.corvane-link-` entries are really ours.

`identifierOf` still insists on no symlinks below the folder. I split its app-info reading into a helper that first requires a regular file, so it can be used on a bare app-info.json too. `running` now works out the install from where the running version sits. If the version is under `lib/corvane`, the install is two levels up. If it is under `.versions`, the install is one level up. Otherwise it is a plain install. I only accept that install when `current` on it resolves back to the very folder that is running. So a copy that is merely lying in some `lib/corvane` is not mistaken for the started one.

Ownership and writability move out of "is this ours" and into a separate question: what blocks an update here. `/usr` and the root count as the distribution's, and the update row says so. Otherwise `bin` must be a folder the user owns and can write. `bin/corvane` must be owned by the user. The first of `lib/corvane`, `lib` or the install that already exists must be writable, because an update creates `lib/corvane`, and `lib` too where the prefix has none. I normalise the path and strip a trailing separator before comparing with `/usr`. `/usr/local` is no longer special-cased by path. It will probably be caught by the writability checks, since it is usually root's.

Other places have to follow. `versionsOf` must create `lib` before `lib/corvane`. Tidy must only remove links whose target parses as ours, and only version and unpack folders in either versions place. The update manager needs the obstacle turned into text for the row and for failures.

Tests should cover the following:
- A prefix holding unrelated files in `bin` and `share` is accepted.
- Link targets into both `lib/corvane` and `.versions` resolve.
- Targets named "." or "..", or containing an extra slash, are rejected.
- A symlinked `lib` or `lib/corvane` is refused.
- `running` from an earlier `.versions` layout finds its install.
- `obstacle` reports `/usr` (with and without a trailing slash) as system's, and reports an unwritable `bin` or a missing `bin/corvane` against `bin`.